Today corvane always writes each translation to a file and its log to a ".err" file beside it. Users want `-o -` to send the translation to standard output and the log to standard error, so that corvane fits into pipelines. An input whose translation needs section files should be rejected as a usage error rather than written partially.

At present, RunServices only knows about file outputs: each pair's translation goes through write_output_files to a path, and its log goes to a ".err" file beside it. FatalReport records its stream, its text, and whether the output was too large. Nothing can direct a pair at a stream instead. I'll add an optional PairStreams pointer to RunServices, null meaning files. The runner can then write the main text through a TextStream and the log through its partner. The output path goes unused and no directory is created. A stream has only one place for text, so a translation that produces section files cannot follow it. That case becomes a fatal condition with nothing of the pair written. FatalReport gets a sections_to_stream flag so the command line can turn it into a usage error that suggests -o FILE or -d DIR, without parsing the message.

A failed translation write should be fatal and name the stream and its failure. A failed log write should only set log_failed. The command line must send the console text to standard error, so standard output holds only the translation. Tests should check that the streamed bytes match what the files would hold, that no output directory appears, that the reported paths are the stream names, that the counts match the file run, and that each kind of stream failure is reported as described.